The shared-table stress run only exercises data files. Where the server engine is built in, the concurrent-user test should also run against a table on a server, and the grid-driven worker has to take part in that run. Right now that worker only knows data files: it registers the file storage engine and only accepts a data file path. It should accept a server table's location in the same argument and work on it like any other user, so that server tables get the same lost-update checks.

Today the grid worker's main checks for exactly six arguments, takes the first as the data file, and calls RegisterStorageEngine before it builds the offscreen TApplication and form. So when the stress test hands it a location in place of a path, it can only open data files. The plain stress worker and the storage peer are gaining the same switch: under a build define they call RegisterServerStorageEngine from server/ServerStores.h and otherwise keep RegisterStorageEngine. I'll follow the same pattern here with QDB_STRESS_SERVER, the define the stress test itself uses, so the grid worker and the test agree on which engine is present. A runtime choice based on what the argument looks like would be guesswork, and the other programs don't do that.

I'm assuming the server registration also serves data files, because the test still runs its File case in server builds and spawns the same workers for it. That needs a look in ServerStores. Beyond that, the header comment and the usage text should describe the first argument as a data file or a location. The argument count and the rest of main stay the same. The build files probably need to set QDB_STRESS_SERVER and link the server library for this target too. The parametrised test should cover both cases: the grid worker's logged changes must survive on the server table, and the integrity check applies only to data files.